The "nothing cut off" checks for the handbook, the about window and the language dialog only ever run in English, and in whatever font the test run happens to get rather than the one the program uses. Translations are usually longer than English, so a German, French or Irish caption can overflow the fixed geometry with no test noticing. Each of these checks should run once per interface language, in the program's real startup font. A failure should show the text that did not fit.

Today each of the three suites has a small local helper that creates the window, shows it and only warns if it is not exposed. `nothingCutOff` then checks the close button, the heading label and the tab bars against the sizes laid out in English. It never installs a translator. It also never goes through the program's startup, so the application font is the test platform's fallback face. That face is wider than the dialog font the forms were designed for, so the measurements are not meaningful.

I want three shared pieces in this header. The first starts up the way the program does when no settings are stored: it writes an empty settings file and calls `startUp` with a throwaway `QTranslator`, which it removes afterwards. That leaves the app in English with the proper style and font. The second adds data rows for each interface language code. "en" is among them but has no .qm file. The third is an RAII holder that loads `:/i18n/<code>/zeqa_<code>.qm`, installs it for the lifetime of the object, and reports whether the load worked. For "en" it does nothing and counts as loaded. Putting these here keeps the three suites consistent instead of copying the logic three times.

Each suite calls the startup helper in `initTestCase`. Its `nothingCutOff` becomes data-driven. The test checks that the translation loaded, then builds the window while the translator is installed. It compares the window title to the English title so that a translation that silently does not apply will fail the test. The failure messages print the offending text. The local open helpers go away in favour of `make_unique` plus a verified `showOnScreen`, so a window that is never exposed fails the test instead of only warning.